The station window gives no way to see how the current shift went. Operators and line leads who want the shift's results have to leave the station and produce them elsewhere. The window should offer a single control, captioned with the report's title, that writes the current shift's report beside the records store and opens it in the desktop's browser. If the report cannot be written, or cannot be opened, the operator should see a clear message with the likely reason. When no shifts are configured, the default shifts apply.

Today CStationWindow is built from a recipe, the fixture slots, the records store and StationOptions. It shows tiles, counters and a records tree, and it has no way to produce a report. The shift-report code already exists (ShiftSchedule, ShiftReportPath, WriteShiftReport). The window just has no access to it, and it does not know where to write or which shifts to use. I give the constructor one extra argument, StationReportPlace, which holds the folder (beside the store, from StationStoreFolder) and a ShiftSchedule. I keep it in m_report. I considered adding these to StationOptions, but that struct covers station name, operator and waits. A separate small struct keeps the report concerns together. If the schedule's startMinutes is empty, the constructor parses kDefaultShifts into it. This means callers can pass an empty schedule and still get the default shifts.

The button sits at the end of the counters row, and its caption is kReportTitle. OnShiftReport takes the current time once and uses it for both the path and the write, so the file name and the contents always refer to the same shift. The write runs on the GUI thread with a wait cursor. One shift's records can be read quickly, so a worker thread isn't worth it. When the write fails, I show FileWriteProblemHint(path) if it gives a reason. Otherwise I fall back to a text saying the store or the disk failed. Opening goes through QDesktopServices with a file URL, so a URL handler can take it. If opening fails, the message says the file was written and asks the operator to open it by hand.

Every caller of the constructor has to change, and so do the new texts in the station strings. A test should check three things. First, that an empty schedule ends up holding the default shifts. Second, that the button named "shiftReport" writes to the path ShiftReportPath returns. Third, that a folder that can't be written produces the "not written" warning and nothing is opened.